The long pass picks its candidate filter purely by search path, so tests, fuzzers and benchmarks cannot exercise the window, bucket or new hash filter on a path of their choosing. They need a way to pin the filter to check that all filters find the same hits and to compare their cost.

Today the header's PatternIndex carries searchPath, and LongTablesBuild decides the scan from it alone. The bucket filter runs beyond the baseline and the window's SHIFT jumps run on it. With the hash filter arriving and the build about to choose by estimated cost through scan_choice.h, which filter runs on a given corpus becomes opaque. A test therefore cannot guarantee it covers each filter on each path. I store an optional LongScan, forcedScan, on the index and pass it to LongTablesBuild. An empty optional keeps the build's own choice, so the default behaviour stays unchanged. I add a setter, PatternIndexForceLongScan, that mirrors PatternIndexSetSearchPath and marks the index not built, since the tables depend on the filter. Unlike the path setter it returns nothing. Every filter exists in portable form, since the bucket scan gains a portable kernel, so no processor check can fail. A null index is ignored.

The header needs the optional include. LongScan moves out of long_tables.h, probably into scan_choice.h, and this header must still see it. The search dispatch has to treat any non-window scan as a filtered pass. A test should force each of the window, bucket and hash filters on every supported path and assert identical hits. It should also check that resetting to empty restores the chosen filter and that forcing clears built.